The strong-player duel bench checks that every strong move is legal, but not that the strong player chose it from only what its seat had been told. It could read other players' hidden hands, or take a seed shaped by them, and the bench would not notice. I want the bench's independent checker to know exactly what each seat's table has heard this round. The run should then fail whenever a strong move was decided from a view that differs from that. Without this, a measured advantage over the standard player could come from cheating rather than better play.

The checker already follows every message the host sends and keeps its own copy of the round: hands per seat and slot, the three toes of the board, who is in the game, who has passed, totals, and whose turn it is. It uses that state to flag rule breaks through `fail`, and to report a seat's total through `total`. It cannot yet describe a seat's knowledge as a `host::SeatView`, so the duel loop has nothing independent to compare the strong player's input against. Comparing against `engine.seatView` would be circular, because that is the very thing under suspicion.

A seat knows some things the checker does not record yet. It knows which bones are gone: the round's double at `CMD_startround`, then every bone played in `CMD_heplayed` or `CMD_double`. It knows the pips each seat has shown it lacks by passing. It knows the current phase. The phase is read in `CMD_nextplayer`, but only to validate it against `footPhase()`, and the local `phase` there shadows any member. So I'll add `gone`, `lacks` and `phase` members, reset them at the start of a round, and assign `this->phase` explicitly in the next-player handler. For `gone`, the spinner index comes from the message. I'll guard it so that a value outside 1..55 marks slot 0 instead of writing out of range. The checker has already flagged bad input by then, and I'd rather not crash.

For lacks, a pass in the foot phase means the seat has nothing matching `spinnerPip`. Later in the round, a pass means nothing for any open toe end. An end is open when `firstEmpty(toe, 40)` is at least 2, and its pip comes from `openEnd`. Each of these pips becomes a bit in a 16-bit mask, which fits the pips of a 55-bone set. The checker decides the phase with `footPhase()` on its board, while a table can only go by the phase it was told. These should agree whenever a pass is legal, and a test should pin that down.

`viewOf(seat)` then copies the checker's state into a `SeatView`. It takes the hand from slots 1..20 into indices 0..19, and `inGame`, `left(s)`, `passed` and `lacks` for seats 1..6. It also copies `gone`, the phase and the spinner pip. For the board it places cells along each toe up to 40 positions, stopping at the first empty one. A free `sameView` compares two views field by field and cell by cell over the full board, both bone and flip. I'm not relying on a defaulted equality operator for `SeatView`.

Elsewhere, the duel loop takes `viewOf` before each strong move while the turn is open, and after the move compares it with the view the strong player records. `StrongPlayer::choose` must keep that recorded view. It should also stop accepting an outside seed and derive its play-out seed from the view plus a decision counter, so that no hidden state can steer the random deals. The bench's header and exit conditions need to say that a strong move seeing more than its table fails the run.

For tests, a separate table reconstruction built only from the messages sent to one seat's connection is the best cross-check. Over whole games it should match the checker's `viewOf` and the engine's `seatView` at every strong decision: same lacks after passes in both phases, `gone` including the round's double, and the board cleared and respun on `CMD_beginagain`. It is worth a look whether the checker's own handling of `CMD_beginagain` keeps its board and spinner pip consistent with that.